When a scan runs through the LLD library, this file builds the HAL's device-online event by hand: its own name lookup, options and owner-only rights. Other code that needs the same event can end up with different rules. The scan should hold the event the shared way and report that helper's own failure message.

Today ScanBatchThroughLld converts the device path to UTF-16 and asks support::DeviceOnEventName for a name. It creates a NamedEvent that starts set and carries SignalRights::OwnerOnly. If there is no name, it builds an empty NamedEvent. When the event is invalid, it fails with its own fixed "cannot create the device-online event for" text. The rules for shared objects are changing elsewhere: lock files become open to every account, and objects in root's folder become open-only for other accounts. Keeping a private copy of how the online event is made here risks drift from those rules.

So I am calling HoldOnlineEvent(device_path) from scan_shared_objects.h. It returns an OnlineEvent that the scan keeps for as long as it runs. If its event is invalid, I copy its failure string into result.failure and return. I no longer need the named_event.h and device_on.h includes here. The UTF-16 path probably stays because later code uses it. A test should check that a failure to create the event produces a failed BatchResult with the helper's message, and that the event stays held until the scan ends.